The GUI sources and their offscreen tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. Access specifiers are indented differently from class to class. Long initializer tables are packed several entries per row. I want the whole tree to follow one consistent style with a firm line width, with no change in behaviour, so reviews and future diffs stay readable.

Right now the test file for the offscreen frame builds the editor on a CFrame, renders it, and checks pixels against the bitmaps. That logic is fine, but the layout is uneven. The CFrame construction in SetUp, the COffscreenContext constructor in expectImagePart, the mismatch accumulation in the pixel loop, and the meanBrightness comparison in the popup test all run well past the width the rest of the code respects. Several short for loops keep their body on the header line, as in NothingIsDrawnWhileNothingChanges and ScreenshotOfTheWholeFrame. The chained ternary that picks the LED, red LED or button bitmap is split awkwardly, so its three branches are hard to scan.

The cause is not a single file. The same habits run through the neighbouring sources. RecordingListener::count and the EditorBitmaps destructor use one-line loops. The kKnobPlaces table is packed three entries per row. CKnob and CAnimKnob put public, protected and private flush at column zero. COptionMenu and CDrawContext mix one-line function bodies with multi-line ones. Fixing the test file by hand would leave it out of step with the code it tests. So I am treating this as one mechanical pass over everything under the formatter, not as edits to individual files.

I run the formatter with one style applied everywhere, not hand-wrap each offender. Hand-wrapping drifts back the next time someone edits. Choosing by taste case by case would also reopen the same questions on every file. The style's settings follow from what needs to change. There is a fixed column limit. Loop bodies go on their own line. Short function bodies are not kept on one line, so isPopupOpen, popupClosed and moveTo get braces on separate lines. Access specifiers are indented by two. Chained conditionals are aligned on their operators. Braced aggregate lists are not bin-packed, which puts each KnobPlace on its own row. Lines that already fit and have no short bodies are left alone. That is why the single-statement if returns in drawAlphaBlend and getCurrent keep their shape.

The risk is small but real in a few spots. Trailing comments can get pushed onto a continuation line, as happens with the "background is back" note after expectImagePart. It still reads correctly there. The reinterpret_cast inside the DrawContext pixel lambda is split across lines, and I want to be sure the bitwise AND with 0xffffff still applies to the dereferenced value and not to part of the address arithmetic. The tokens do not move relative to each other, so the precedence is unchanged, but I will read it once more. The initializer_list in the button and LED test also wraps after the colon of the range-for, which is legal and keeps the same four controls.

Nothing else needs a semantic change. Any other files the formatter touches are probably the same kind of rewrap. Their headers and sources should be checked only for a clean build. If a style file is not yet committed at the root, it needs to be, so editors and CI pick up the same rules. Otherwise the next edit undoes this.

For verification, the existing suite is the test. Every OffscreenFrame case should pass exactly as before, including the redraw count in NothingIsDrawnWhileNothingChanges and the saved screenshot. The DrawContext test should still find dark text pixels and the same width ordering for "1kHz" and "1k". A second run of the formatter should produce no changes. That confirms the tree is stable under the chosen style.